When a label shrinks its text to fit its width, the outline still prints only the label's own font. A figure drawn whole and one squeezed smaller read the same there. The outline should also give the size the text is actually drawn at, but only when that size differs from the label's font.

Right now the shrink-to-fit arithmetic lives only in the renderer's labelStyle. It applies when adjustsFontSizeToFitWidth is set, the label has one line and the box has positive width. It measures the text in the label's font, and if that is wider than the box it scales the size by the box width over the needed width. The floor is minimumScaleFactor, or 0.5 when that is unset. Label::stateText only knows font_, so the outline cannot see the shrink. I want this rule stated once on Label as drawnFont(), using frame().width() as the room. labelStyle then takes just the size from it, so the runs keep their own faces, and stateText can print " drawn=" after the font when the sizes differ. Copying the formula into the outline code instead would let the two drift apart.

I print the drawn size through Font::system(size).describe(), which probably gives only the number, with no weight. A test should pin down several cases: a width that fits, a real shrink, a clamp to the set minimum, the 0.5 default floor, shrinking turned off, and two lines. None of the unshrunk cases should print drawn=.